Each tallybook subcommand reads its own options with its own hand-written loop. `newyear` and `export` therefore differ in small ways: how `--option=VALUE` is handled, how an unknown option or argument is reported, how a missing value is worded, and whether `--help` stops parsing. Their help texts are also separate hand-written strings. The commands should read options the same way, report mistakes with the same wording and the same "try --help" hint, and build their help text from one place. Users would then see consistent behaviour, and any fix or new option would apply everywhere.

Today `ParseNewYearOptions` walks the arguments by hand. It splits `--name=value` only when the argument starts with `--` and has an `=`. `-h` or `--help` returns at once. Anything other than `--data` or `--year` is rejected, with wording that depends on whether it starts with a dash. A missing value gets "needs a value". An empty `--data` is refused, and `--year` is checked against `kFirstClosedYear` and `kLastClosedYear`. The export command has its own loop with its own list of value options, its own "unknown option" wording, and `--drive` and `--year` validation folded into `SetOption`. The two already disagree: export keeps going after `--help`, and newyear stops. The help text is a fixed `string_view` in each file, so the wording of usage lines and option columns can drift as well.

The cause is that each command owns its grammar. I want one table of commands and their options in a shared command-line module. That module splits the arguments into a `ParsedCommand` carrying an error, a help flag and the option values. The command code then only turns the parsed result into its own options struct. For newyear that becomes `NewYearOptionsOf(ParseCommandArguments(Command::NewYear, args))`. It passes `parsed.error` through, honours `parsed.help`, takes `--data` when `OptionGiven` reports it, requires `--year`, and still runs `ParseYear` and the range check here, because that rule belongs to closing a year. The "try …" hint comes from `TryHelp(Command::NewYear)`, so every command phrases it the same way. `NewYearUsage` becomes `CommandUsage(Command::NewYear)`. It now returns `std::string` rather than `string_view`, since the text is built, and the header declarations for both `NewYearUsage` and `ExportUsage` change to match.

Another option would be a small helper for the `=` split that each command keeps calling inside its own loop. That leaves the unknown-option wording, the missing-value handling and the help text still duplicated, which is exactly what drifts. A table-driven parser gives one answer to all of those and lets the usage text come from the same data.

The edge cases need care. A parse error has to win before help is considered. That matches `ParseCommandArguments` setting error, presumably only when no help was asked for, but I still need to check the order in the shared parser. The old code refused `--data=` with "--data needs a directory". The new code assigns whatever `OptionValue` returns, so the empty-value check has to live in the shared parser, or the empty string must be refused somewhere. I need to confirm that before dropping it. The missing-year message keeps its text but ends with `TryHelp` instead of the literal "(try tallybook newyear --help)". The out-of-range `--year` message keeps its wording, including the echoed value. The long description of what closing a year does must move intact into the command table so `--help` still explains it.

Export changes alongside. `ExportOptions` derives from a shared `DataLocation` for the data directory and the drive B and C paths, `ExportOptionsOf` reads the parsed command, and `<filesystem>` is no longer needed there. Set-up's menu, and anything else that calls `NewYearUsage` or `ExportUsage`, must still compile with the `std::string` return type.

Tests should cover these cases: `newyear --year 2024` and `--year=2024` both work; a missing `--year` gives the "needs --year" error ending in the shared hint; an out-of-range or non-numeric year gives the range message with the value echoed; an unknown option and a stray argument give the shared wording; `--data` with no following value is refused; `-h` prints the usage and returns `kExitClosed`; and the help output still contains the `--year`, `--data` and `-h` lines.